The kormel program's own settings (precision, alpha, iterations, seed) and its start-up live in the shared Func namespace next to the cells every program uses, and the talvix program's settings end up in that same namespace. One program's globals are therefore visible to the other, and a reader can't tell which settings belong to whom. Each program's settings, start-up, main loop and search should sit under that program's own name, with only the truly shared objective state left in Func. The kormel start-up tests should keep checking the same published values once they have moved.

Right now kormel's start-up is Func::start_kormel, and it publishes Func::precision, Func::alpha, Func::iterations and Func::seed next to the shared Func::highbound, Func::lowbound, Func::func, Func::disp_active and Func::rot_matrix. The main code reads those four globals directly, seeds Random with seed and passes iterations, alpha and precision one by one to Simplex::simplex. Talvix does the same with its own precisions in Func. Sharing one namespace mixes the two programs' state, and nothing tells you which globals a program actually owns.

I'm moving kormel's pieces under a Kormel namespace: the four settings and start_kormel in the func source, plus Kormel::Main, Kormel::Simplex and Kormel::Graph. To keep the move small, the func source brings in Func with a using-directive, so the shared cells, rows and start helpers are still reachable without qualification. Kormel::Graph::display has to call ::Graph::mark explicitly now, because the nested name would otherwise hide the outer one. I could keep passing loose arguments to simplex, but bundling f, iterations, alpha and precision into one settings value built from the published globals keeps the call sites short. It also makes clear that the search reads exactly what the start-up published. That means the benchmark and the display test both need updating, and each aliases Kormel::Simplex. Talvix gets the same treatment in a Talvix namespace, and main now calls Kormel::Main::run.

In this test file only the names change. run_kormel and the help-text test call Kormel::start_kormel. The publishing test checks Kormel::precision, alpha, iterations and seed, while the bounds, func, disp_active and rot_matrix checks stay on Func because those cells are still shared. The NaN and infinity cases should still come out on Kormel::precision and Kormel::alpha. The help table text and the failure ordering don't change, and the tests should keep pinning that down.